When a demo script gets stuck in an endless loop, the show cannot be stopped. Clicking the window's close box, pressing q or sending SIGTERM does nothing while the script holds the main thread, so the only way out is to kill the process, and shutdown never runs. A stuck script should give way to any of these requests, even if it hides inside pcall or a coroutine. The run should then log which script was interrupted, exit with status 1, and still shut down in order, with no generic "Sorry" failure message.

Today the launcher only learns about a quit when it pumps SDL events, and that happens between frames in handleWaitingEvents and waitUntil. A script that never returns keeps the main thread from reaching those points. The close box's SDL_QUIT and the q key's SDL_KEYDOWN just pile up in the queue. SIGTERM and SIGINT fare no better: SDL's own handlers only turn the signal into a quit event, and that event is seen only when someone pumps. So the user's request is swallowed until the script returns, which it never does.

On the launcher side I want our own handlers in place of SDL's. catchStopSignals sets SDL_HINT_NO_SIGNAL_HANDLERS and installs an async-safe handler that only records the signal in a sig_atomic_t. It uses SA_RESETHAND, so a second signal still kills a program that can never get back to its loop. restoreStopSignals puts the previous handlers back. takeStopSignal turns the recorded signal into app->quit(). A new handleQuitEvents pumps SDL and takes out only the SDL_QUIT and SDL_KEYDOWN events with SDL_PeepEvents, leaving everything else queued for the regular loop. The script side then needs to call this from inside Lua execution and abort the script once a quit is requested. Probably this is a periodic hook, and it still needs a look. It must get past pcall and coroutine.wrap: an error a pcall can catch would just let the loop go on. That is why the interruption should travel the same way host exceptions already do. The script-host tests now cover exceptions crossing coroutine.wrap.

I prefer this to a watchdog thread or relying on SDL's signal-to-event path. The SDL path needs pumping that never happens while a script runs. Poking Lua state from another thread invites races, whereas a hook runs on the main thread where SDL calls are allowed.

There are edge cases. The script can be stuck before any frame, in setup, so runLife wraps setup and the loop in a try and still calls shutdown. The interruption must be reported as "Script demo.s interrupted", not the generic failure text. Queued events other than quit requests and key presses must survive. SIGTERM must only be sent once our handler is installed, or the default action would kill the test binary.

The test needs three cases, one per stop route, each with a script of growing stubbornness. The first is a bare infinite loop stopped by the close box. The second is a loop that swallows errors with pcall, stopped by q. The third is a draw that loops inside coroutine.wrap around pcall(app.fcc, 'bars'), stopped by SIGTERM. A helper thread repeats the stop action every 100 ms until the run ends. The signal is sent only once, and only after sigaction shows a non-default handler. Each case rewrites demo.s with a modification time pushed further ahead so the package takes the new content. Each asserts status 1, the interrupted line, no "Sorry", zero frames run, and that shutdown ran.